The circle and ring path of the polygon's section properties writes non-finite values. With a zero radius, WxSuperiore and WxInferiore end up NaN, because jota_xG is divided by the radius with no check. An overflow is stored the same way. Both the Cerchio branch of CaratteristicheStatiche and a direct call to CaratteristicheStaticheCerchio should handle these failures the way the polygon path already does, so that no NaN or infinity reaches the fields. A direct call should raise a proper calculation error. Several comments also cite numbered document sections or outside references and should describe the behaviour on their own.

Today CaratteristicheStaticheCerchio assigns Area = PiGreco·(R²−r²) and jota_xG = PiGreco·(R⁴−r⁴)/4 directly. It then sets WxSuperiore = jota_xG / R and copies that into WxInferiore. Nothing is checked, so R = 0 gives 0/0 and both moduli become NaN. CaratteristicheStatiche takes the Cerchio flag before its try block, calls the public member and returns. That means the ErroreInterno trapping around caratteristicheStatiche(), including the branch for error number 6, never covers the circle. The polygon path already routes its arithmetic through finito, dividi and radice, which raise ErroreInterno with an error number, and the circle formulas simply skip them.

My fix puts the formulas in a private member, cerchio(R, r). It wraps Area and jota_xG in finito and computes WxSuperiore with dividi(jota_xG, R), so a bad value throws before it is stored. CaratteristicheStatiche then opens its try first and calls cerchio inside it. Zeroing the sums and the early return for nVertici_ < 3 or SoloBarre move inside the try as well. They cannot throw, so the polygon path behaves as before. A circle failure now lands in the same catch as a polygon failure. For R = 0 I expect the zero-radius case to come out as number 6, so the call ends with the centroid zeroed and no message. The new test should confirm this rather than me assuming it.

I could have had CaratteristicheStatiche keep calling the public member and catch a translated exception. That would throw away the error number the existing catch switches on. ErroreInterno lives in this file's anonymous namespace, so it cannot leave the public member either. So the public CaratteristicheStaticheCerchio becomes a thin wrapper around cerchio. It catches ErroreInterno and rethrows ErroreCalcolo with "CaratteristicheStaticheCerchio: " followed by descrizione(e.numero). That needs the ports/ErroreCalcolo.h include. The header comment on CaratteristicheStaticheCerchio must also say that Raggio = 0 or an overflow throws.

The ordering inside cerchio gives a partial-write edge case. Area and jota_xG are assigned before the division, so with R = r = 0 both are set to 0. The throw then leaves WxSuperiore and WxInferiore at whatever they held. I am fine with that, because nothing non-finite is written, and a test can pin it. A huge radius whose fourth power overflows should fail in finito on jota_xG, after Area is already stored. A negative RaggioInterno needs no special case, since the formulas only square it.

The comment work comes alongside. The ErroreInterno description, the AreaConSegno helper, the section banners for extent and for the cut by a line, and the note in PoligonoConIntersezioni all point at numbered parts or at earlier behaviour. Each should just state what the code does. The PoligonoConIntersezioni note becomes that unconsumed crossings would leave slots of the new outline unfilled, hence the out_of_range. The header and test files carry the same kind of wording and should be brought in line.

The test should set WxSuperiore, WxInferiore, xG and yG to known non-zero values. It then calls CaratteristicheStatiche(false, true, 0, 0) with a recording message port. It should check that Area and jota_xG are 0, that both moduli keep their old values, that the centroid is zeroed and that no message is recorded. Finally it should check that CaratteristicheStaticheCerchio(0, 0) throws ErroreCalcolo and still leaves WxSuperiore untouched. The existing ring and full circle test guards the normal results.